The game makes no sound at all. Jumps, glides, cubes brushed against or scored, timed cube drops, pausing and resuming, and setting a new best score all go by in silence, and there is no music.

I'd like sound effects for these events, placed left or right by where they happen. Music should start with each run, play softer under the pause screen and go quiet once the run is over. The master, music and effects volumes from the player's options should apply, and M should mute.

Benchmarks and headless runs should stay silent and leave no trace, and the game must still run when no audio device is available.

Right now `runTicks` passes each tick's `RuleEvents` straight to `reactTo`. Those events carry only `gameOver`, `extended` and `collected`, which is enough for particles and the game-over line but far too little for sound. The world side is becoming `TickEvents`, which also reports whether the player jumped or glided, how many cubes were touched and scored, whether a timed drop happened, and the mean side of each relative to the runner. So in `Game` the type changes in `reactTo`, and the events need to reach the audio path before `reactTo` sees them.

I want cues worked out per tick, inside the tick loop, and not per frame. A frame may run several catch-up ticks, and every jump in them should still be heard. Replays are driven tick by tick from the same inputs, so their sounds follow from that too. A `RunSounds` object turns one tick's events, the world and the tick count into `SoundCue`s, filling a `cues` vector that I clear and reuse each tick so it doesn't allocate. `RunSounds` probably keeps state across ticks, for spacing out repeats for example, so `startRun` resets it, along with starting the music track. I keep audio out of `GameWorld` itself. The world is simulated headless in tests and should stay a pure simulation, so `Game` does the translating.

Some sounds don't come from the world. The new-best sting belongs in `reactTo`, after `endRun` has set `newBest`. The pause and resume cues go in `notePauseChange`, after its early return, so toggling pause during game over stays silent. Music level and volumes are handled in `updateAudio`, called once per frame. It uses 0 at game over, 0.35 while paused and 1 otherwise, and it only calls the mixer when the level or the mute state changes from the cached `musicLevel` and `mutedVolumes`. Mute zeroes only the master volume and leaves the music and effects values from `playerOptions.audio`, stored as percentages, untouched. I still need to check the initial values of those two cached members. The first frame has to push the volumes to the mixer even when nothing is muted, or the options never take effect.

A missing audio device must not break the game. `startAudio` builds the `Mixer` from `loadGameSounds()`, tries `AudioOutput::open`, and drops the mixer if that fails, so every later call checks `mixer` first. Shutdown order matters because the output's thread reads the mixer. `shutDown` resets `audioOutput` before `mixer`, and it does so before the GL teardown that follows.

The old `keepsBestScore` predicate no longer describes what it gates. Benchmarks and headless frames now also skip loading options and opening audio, so I'm renaming it `playersSession` and updating its callers in `startUp`, `startRun`, `say` and `shutDown`. Replays still count as a player's session, so they are heard; they just don't get a recorder or a fresh best score.

For tests, the event-type rename runs through the world tests and their fixture. The useful new tests are on the world side: a jump sets `jumped`, scored cubes report a count and a side, and a timed drop reports its offset. Cue derivation from a given `TickEvents` is deterministic and worth pinning without any device. It would also be worth checking that a headless run never creates a mixer.